Chosen or selected cells in the image grids and the log pane report their entry kind as a plain int, which is the grid mode number. The main frame then casts that number to the resource panel's entry kind. These values should be typed entry kinds from end to end, so that a mismatch between a mode and a kind cannot slip through unnoticed.

Today PaneEntry holds an int kind, and CImageListCtrl fills it with mode_ directly, both in SelectedEntry and in the EntryChosen signal. CLogDlg forwards the same int. CMainFrame then does static_cast<PaneEntryKind> in two places. This relies on the grid mode numbers lining up with PaneEntryKind's values, and the only things that say so are two comments. I'll make PaneEntry::kind and both EntryChosen signals carry PaneEntryKind. A single mapping from mode to kind will live next to the grid modes: built-in, user and clipboard map to their kinds, and everything else, which covers objects mode, falls back to kInsertType. An explicit switch keeps each pairing visible in one spot, where a cast would hide it. That lets the main frame drop its casts.

The signals now carry an enum, so the tests have to read the argument with QVariant::value<PaneEntryKind>() and not toInt(). Queued or variant use of the type may need it registered as a Qt metatype, which I still need to check. In this test file, the click test should compare against kBuiltInImage. The parameterised double-click test should compare the signal's kind against the mapping of its mode, and cast the selected entry's kind back to int so it can be checked against the mode. The log-pane tests need the same update: kBuiltInImage, kClipboard and kInsertType.